Several test files each carry their own identical helper that fills the OXUserSession singleton with an access token, a refresh token, a one-hour expiry, a zeroed last-refresh time and a Bearer token type. Keeping these copies in step is error-prone, so the tests should share one definition.

Right now at least three test sources define a setSession function with the same body. It writes accessToken, refreshTokenValue, tokenExpiry (now plus 3600 seconds), lastRefreshMs = 0 and tokenType "Bearer" straight into OXUserSession::instance(). In one of them it sits in an anonymous namespace, and in the others it is probably file-local in some other way. Any change to how the session is primed, such as a new field, would have to be made in every copy. I'll move the function into a shared test header, testsession.h, include it in each test, and delete the local copies. Every call site keeps the same name and argument order, so none of them need editing.

The shared version must behave exactly like the old one, including the expiry and the lastRefreshMs reset. Otherwise tests that depend on a fresh, unexpired token will start refreshing unexpectedly. If the definition lives in a header, it has to be inline or static to avoid duplicate-symbol errors when two test files end up linked into the same binary. I still need to check the build files to see whether the header needs a source file or an include path added. No new test is needed. The existing suites passing unchanged is the check.